Pasting a very long keyword into the search box silently cuts it off at 32,767 characters. The box should accept the whole keyword, so whatever limit applies (for example the database engine's pattern limit) is reached and reported like any other search failure, not hidden by truncation.

At present the MainWindow constructor never sets a maximum length on searchBox, so the QLineEdit keeps Qt's default of 32,767 characters. A longer pasted keyword is cut off with no message, and the search runs on a different string than the one the user pasted. The keyword itself has no length rule, so the box should not impose one. Its only real limit is the engine's LIKE pattern limit, and the search path probably already turns that into a prompt. I set the box's max length to std::numeric_limits<int>::max() (which needs <limits>) and add a comment explaining why.

The test should paste a 60,000-character keyword through the clipboard and first assert that the box holds all of it. Searching should then show exactly "LIKE or GLOB pattern too complex.", keep the results window hidden and leave the store without results. A normal search afterwards should work again with no prompts.